Running vexel-dl update over many followed comics is slow. Each comic's page is loaded and parsed in turn, so the network sits idle while a page is parsed and its chapter list refreshed, and the next comic waits for that to finish. The update command should fetch the next comic's page while the current one is being handled. Ctrl-C handling and the shared connections should work as they do today.

Today ConsoleChapterRunner::LoadPage builds a net::PageLoadOptions on the spot: it takes the run's transfer settings, wires stop_waiting to interrupts_.StopRequested(), shares connections_, points abandon at the interrupt's Abandon(), and calls net::LoadPage. ConsoleSession only forwards LoadPage. LoadPage fetches and parses in one call, so the update loop cannot split network time from parse time. Now that the net layer has ReadPage to parse a FetchedPage separately, I want the session to also offer FetchPage. A prefetch thread can then pull raw pages over the same options while the update thread calls net::ReadPage on each result.

To keep the two paths from drifting, I'll move the option building into a private LoadOptions() helper and have both LoadPage and FetchPage use it. The stop_waiting lambda captures this, and abandon points into interrupts_, so the runner has to outlive any prefetch thread. The header comment will say FetchPage may be called from another thread only while the session's own thread does no transfer. Sharing connections_ across threads is probably fine only under that rule; I still need to check it. Tests should pin two things. FetchPage followed by ReadPage should give the same result as LoadPage. A stop request should cut a prefetch fetch short just as it cuts a load.